A docked tool window that is floated again (for example by double-clicking its tab) should come back the way it last was as a window of its own: same place, same size, and maximised if it was. A floating tool window dragged by its title bar should also dock onto a site, as dragging its tab already does. Today it does neither.

Today TControl only knows ManualFloat, which makes the control a window at the rectangle it is handed. Nothing records that the control is floating, and nothing records what it looked like as a window before it docked. So a double-click on its tab can only float it at its docked bounds. In the header I am adding a floating flag, the last floating bounds and a maximised flag, with read-only accessors. SetParent fills them in when a shown window is given a parent. It takes normalGeometry when the window is maximised, clears the window state so the control does not come back maximised by accident, and clears the floating flag. The drag and double-click code still needs a look so that they float the control using these values.

Dragging by the title bar is harder. The window manager keeps the mouse, so Qt sees no events. I am hooking moveEvent while floating_ is set and asking Qt for the pointer position and the X server for the button state. TDockDrag gets friend access through windowDockArmed_, which stays false if the button was still held when the control floated, so a double-click that floats the control does not immediately start a dock drag. A virtual WindowDockZone, by default the whole site, lets a site (a tab row, say) say where a drop is allowed. Tests should pin the restored geometry and maximised state, and that docking happens only inside the zone, using an injectable pointer query.